When a user copies a picture's web address by itself, for example from a browser's address bar, and presses the paste button, nothing is taken today. The paste button only knows bitmaps, DIBs, the "PNG" format and copied files. It should also recognise an address that points to a picture and download that picture, so users don't have to save the file first.

The clipboard reading tries the formats from most exact to least: "PNG", a DIB with meaningful alpha, the bitmap, then CF_HDROP files. When none of these is present, the ClipboardPicture it returns is empty, and the stager sees nothing. I want one more fallback after files: the clipboard's text, but only when that text is a picture's web address and nothing else. The header's struct gets an address field as Utf8Text, which is why it now includes core/encodings.h. The comments on the struct and on takeClipboardPicture have to list the new last choice. Keeping the address in the struct means the stager can decide what to do with it. It starts a download, takeWebPicture, only when the bitmap is empty. Downloading on the worker keeps the window thread, which has the clipboard open, from waiting on the network.

Text on the clipboard can be very long, so I read at most kLongestWebAddress + 1 characters. Anything longer is not an address and is never read in full. The decision about whether the text is a picture's address belongs to pictureAddress in core, which tests can check. The stager's check for whatever sits beside a damaged "PNG" also has to count the address, or it would ignore the fallback. Tests should pin down that text which is not an address gives an empty address, that text over the length limit is refused, and that a bitmap or files still win over text.